The test sources can't be compiled together as one combined unity translation unit. Each file's anonymous-namespace helpers, like the `using` declarations, constants and local structs, collide with same-named ones in other test files. We want the tests to build under unity/jumbo builds so compile time drops, without renaming helpers per file.

Every test file puts its helpers and TESTs in `namespace velm { namespace { ... } }` or `namespace velm::gui { namespace { ... } }`. An anonymous namespace only gives file-local linkage when each file is its own translation unit. Once several files are concatenated into one unity source, the anonymous namespaces within the same enclosing namespace merge into one. Then names like `kLane`, `kSeconds`, `LockCase`, or repeated `using support::has_line` and `namespace fs = std::filesystem` lines can clash or become ambiguous. Renaming every helper by hand would be noisy and fragile. Instead I nest one more namespace, `VELM_UNITY_ID`, inside each anonymous namespace. The build probably defines this macro to something unique per source file, such as a name derived from the file. Each file's helpers then stay distinct inside the merged anonymous namespace.

This applies to the `velm::gui` tests as well, and the closing comments must match the nesting. I still need to check that the build system defines `VELM_UNITY_ID` for normal non-unity builds too, otherwise compilation fails.

In this file I also update the includes: errors.h and random.h are now included from core/base instead of core/driver. I should confirm those headers actually live under core/base. The Sim tests themselves stay unchanged, and a unity build compiling cleanly is the real check.